When a box in a beam dialog is emptied, it often fills with a value that is not the beam type's own default. In the rectangular (SUORA) and ledge (BLEUKA) beam windows, an emptied reinforcement strength gives 1550, a strand value, instead of 500 for bars. The modulus gives 195000 instead of 200000, the concrete class gives 50 instead of 60, and the ledge heights give 150 instead of 100. The I-beam concrete class and the MEK beam's rebar modulus are also off. An emptied box should take the value its beam type would use, so users are not handed wrong materials.

Today the box table in this file gives each window one default per box. For FrmSuorakaidepalkki and frmBLeukapalkki the loop hands cboBetoni a default of 50. It gives txtRaud_kimmo 195000 and txtRaud_lujuus 1550, and it gives both ledge heights 150. Those numbers look like strand values for a prestressed beam. The SUORA and BLEUKA beams use 500 MPa bars with Es 200 GPa, as in EN 1992-1-1 3.2.7(4). So a user who clears the strength box on a bar-reinforced beam gets a strand strength back. The FrmIpalkki concrete class has the same kind of mismatch, with 50 where the type probably wants 60.

The root cause is that the table is keyed by window, not by beam type. The ledge window frmBLeukapalkki also serves JALO, which uses strands. So no single number in the table can be right for every type that opens that window. A per-form value cannot fix it, and adding a second form name for JALO is not possible because the form is the same. The dialogs therefore have to ask the model for the type's own value. The tableRule and addRule calls for these boxes will carry the ProjectModel field they edit, such as ReinforcementModulus, BeamConcreteClass, LeftLedgeHeight or LeftLedgeDepth, and they will use ownDefault with a fallback. The table default then only serves as that fallback and for places that read the table directly. I align it with the bar types: concrete class 60, modulus 200000, strength 500, ledge heights 100. I put a short comment above the loop saying that JALO's strand values come from its own type and not from these numbers.

The composite beams share one lambda, which always set SteelBeamRebarModulus to 200000. frmMEKpalkki needs 210000 for its rebar modulus. I give steelBeamRebar a modulus parameter, and I give composite a rebarModulus parameter that defaults to 200000. The other composite forms keep their present value untouched, and only the MEK call passes 210000. Duplicating the lambda for one form would be noise.

Where a rule takes a maximum of two values, the hard-coded side has to become the type's own value too. In the ledge beam, the overall height default is the larger of the ledge heights and the type's own height, which was 580 before. The ledge depth default is the seat length when it exceeds the type's own depth, which was 150 before. frmKvatropalkki's ledge width works the same way, with 100 as the fallback. These comparisons keep the current strict "greater than" form, so a tie takes the own value. The web width fallback stays 380.

Other files need the same field pointers: the reinforced and prestressed dialogs for concrete, flange thickness and their material boxes, and frmKvatropalkki for its steel and rebar boxes. The row defaults in the rectangular dialog change too. An emptied bar count in rows 1 to 5 now gives SUORA's four bars. The first row's emptied distance gives 38 rather than 30, because the type's own first row sits at 38.

Tests should pin several things. In the rectangular dialog, emptying the concrete, modulus and strength boxes should give 60, 200000 and 500. Emptied bar counts should give 4 within the type's rows and ten divided by the row beyond them, and row 1's distance should give 38. A JALO case through the ledge window should still get strand values. The MEK rebar modulus should default to 210000 while the other composite forms stay at 200000.